A confirmation dialog that warns about unsaved input can name actions other than 登録 or 印刷, and those dialogs currently go unrecognized as "gives up typing" prompts, so they are not answered with No. The rule needs to cover any action named in that warning, while staying tied to this specific dialog so that unrelated messages are not caught by it.

Right now the kQuestions entry for the unsaved-input warning matches ".*に(登録|印刷)していない入力があります。". That means only the two listed verbs count. When the dialog says something like "…に転送していない入力があります。", it fails to match and is not classed as Kind::GivesUpTyping with the vbNo answer. Adding each verb to the alternation one at a time would keep breaking as new screens appear. So I'll replace the alternation with a character class that accepts any run of characters other than 、 or 。 between に and していない. That keeps the match inside a single clause rather than letting it run across sentences.

Since the verb slot is now wide open, I'll also require the follow-up text "\r\n入力を破棄して" so the rule stays tied to this one dialog. I still need to check that every real variant of the message has that second line with exactly that line break. A test should cover 登録, 印刷 and some other verb with the full two-line message, and it should confirm that text without the 入力を破棄して line does not match.